The view-block test checks the camera position by restating each of its four components as literal numbers, which repeats the input given a few lines above. I want it to check that the position comes through exactly as passed in, with no duplicated values to keep in step if the input changes.

The ViewBlock test builds a block from `position` and `corners` with MakeViewBlock. It then compares block.position[0] to [3] one by one against 3, -2, 7 and 1, which are probably the same values used to set up `position`. If someone edits the input, the expectations fail even though the behaviour has not changed. What the test really means is "the position is copied unchanged". So I compare the whole array in one step against `position` with std::memcmp over sizeof(block.position), and include <cstring>. A bitwise check also says exactly, not just up to float ==, so -0.0 and 0.0 would count as different.

This assumes `position` is laid out as the same four floats as block.position. I should check its type before relying on a raw byte comparison. One downside is that a memcmp failure no longer shows which component differed. That is acceptable for a straight copy. The centre-ray length check stays as it is.